Writing a debug log line costs far more than it should. Every line masks and unmasks the handled signals around each lock and unlock of the log mutex, asks the kernel for the process id, and builds and tears down a stdio stream just to print one line. On busy call paths this overhead adds up. I want each line to be cheaper, with the same line format and the same guarantees: a moved or deleted log is recreated, lines from different threads or processes never interleave, a forked daemon reports its own pid, and the SIGSEGV/SIGPIPE handlers still never deadlock on the log.

Today quelmo_debug takes the log mutex through quelmo_lock_file. It then fopens the log with "ae", takes flock, formats the time with localtime_r and strftime, and fprintfs the line with getpid() and pthread_self(). After that it fflushes, unlocks and fcloses. Each lock and each unlock is wrapped in HandledSignalsBlocked, which calls pthread_sigmask twice, so the mutex and the thread_local log_mutex_held flag change together as seen from a SIGSEGV or SIGPIPE handler. That is four sigmask calls, a getpid, and a stdio stream with its buffer set-up for every line.

I'll replace the stdio path with plain open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, the same permissions and close-on-exec that "ae" gave), flock, and a single writev. The writev sends the head, the message and the line break together, so the line is whole in the file and no flush is needed. I'll build the head with snprintf into a 128-byte buffer. If snprintf fails the head length is 0, and if it truncates, the length is clamped to size - 1. writev is retried on EINTR. Opening per line stays as it is, because that is what recreates a moved log.

To drop the sigmask calls I'll widen the flag into a state: free, locking, held and unlocking. A handler that lands in free logs as before. In held it skips the entry and, for SIGSEGV, releases the fd and the mutex as before. The two transitional states are where a handler can't tell whether the mutex is owned. A genuine fault does not come from inside pthread_mutex_lock or unlock, so a SIGSEGV seen there was probably sent from outside. The handler should then neither log nor end the thread. So log_from_handler will return whether ending is allowed, and sig_segfault calls pthread_exit only when it is. The header comment for sig_segfault needs to say this. Keeping the sigmask approach would be simpler, but it is exactly the per-line cost I want gone.

For the pid I'll cache getpid in an atomic. The catch is fork: daemon() forks, and the child would otherwise print the parent's pid. I'll register a pthread_atfork child handler that clears the cache, inside a std::call_once so that calling quelmo_init more than once does not stack registrations. Two threads filling an empty cache at the same time store the same value, so that race is harmless. The signal-handler path, write_signal_entry, can use the cache too. An atomic load is fine in a handler, but the first fill still calls getpid, which is async-signal-safe anyway.

The pid is now printed with %ld instead of %d. The text comes out the same, but I should check that nothing parses the log in a way that depends on width. The time buffer shrinks to 64 bytes, which is ample for "%b %d %T". Partial writes from writev on a regular file opened for append are not retried. I accept that for a debug log.

Tests should pin down several things. The line format should read "Mon DD HH:MM:SS [pid] [hex thread]: message" followed by a newline. A log deleted between lines should be recreated. Many threads writing at once should produce only whole lines. After daemon() or fork, the child's lines should carry the child's pid. A SIGSEGV while the mutex is held should release it so other threads keep logging. A SIGSEGV sent into a thread blocked in the lock call should leave that thread running, with the log still usable afterwards.